The tutorial walk-through no longer matches how the emulator behaves, and it says nothing about the Source window. Reloading a listing now resets the processor by itself, yet the tutorial still tells readers to press Reset after a reload. The console now says which memory map is in use, but the tutorial neither shows nor checks that line. Readers also never learn how to open a source file, set a breakpoint by clicking the margin, run to it and step one line. The walk-through should cover all of this, check it, and take a screenshot of the source view.

The walk in this file drives a real main window through the tutorial. It makes claims that become tutorial text, checks each one, and takes screenshots. It opens sum.lst with `OpenListing("sum.lst")` and checks that the registers are zero and that the comment sits at address 0. Later it fixes the source, reassembles it and triggers `ActionReloadLST`. It then triggers `ActionReset` itself before running to the watchpoint. The walk ends after Copy as ROM. Both the reload step and the opening step have drifted from the current behaviour, and the Source window is missing altogether.

`OpenListing` now takes a reason for the open, so the call passes `tervik::debug::OpenCause::Open`, since this is a plain user open. After loading, the console reports the memory map, and I want the tutorial to quote that exact line: "Using the memory map default.map of the program's folder". I can't just compare the last console line, because other messages probably follow it, such as the session-file note. So I scan every line in `FDebug->Model()` for an exact match and fail with a message if none matches.

For the reload, the manual Reset goes. It would hide a reload that fails to reset, and it would teach readers a step they no longer need. In its place I check the console line "Reloaded sum.lst (Reload previous LST file): processor reset". I also check that the state really was reset: `cpu.pc == 0` and `cpu.r[2] == 0`. R2 is the register the run later fills with 0x37, so it shows whether the old run's values survived. The watchpoint line that follows stays as it is.

The new Source section calls `main.Program()->OpenSource` directly on folder/sum.asm rather than going through a file dialog, which a test cannot drive reliably. The claim still names the menu entry and its shortcut, Ctrl+O, for readers. I widen the window to 1100×640 first so the screenshot fits the source pane. I find the ADD line by searching the editor's byte lines for " ADD " instead of hard-coding a line number, so small edits to sum.asm don't break the walk.

If the editor is null, or no ADD line is found, the walk records the failure and returns early. That way the later steps never dereference a missing editor or click line 0. Instead of a mouse click at pixel coordinates, I emit `marginLineClicked(addLine)`, which is the signal the margin emits. I then check two things. The editor shows `kBreakpointMarker` on that line, and the machine has a breakpoint at the line's first address, found through `Session().Lines().FirstAddress(0, addLine)`. I use `value_or(~0u)` so a line with no address fails the check instead of throwing.

Because the earlier run ended at the watchpoint, I trigger Reset before Run. The console should then say "Breakpoint 1 at 00000002 after 2 instructions", and `PcLine()` should be the ADD line. One `ActionStepLine` should give "Stepped to 00000003 (sum.asm:7) after 1 instruction" and move the pc line to addLine + 1. Then I take tutorial-source.png. The new includes for the program menu, source editor and source window headers are needed for `TFSource`, `TSourceEditor` and `Program()`. The exact console texts are what the test pins down, since the tutorial quotes them word for word.